Today the timing state carries a raw pointer to the crash-recovery journal and also keeps track of which item is selected. The program therefore has to null that pointer by hand at exit, and the journal and ledger must outlive the state. When a crashed run's items are restored, the sessions they end may not be recorded in the journal and the day's ledger the way live changes are. I want the state to stand alone, with the selection kept apart from it. Ending restored sessions should be recorded like any other change. Tests need a way to reach the current item and the journal through the program.

Right now Program owns m_journal and m_ledger, commented as outliving the ModClock that points to them. The exit handler calls TimingOperations::LeaveAtExit and then clears m_state->journal. endAsConfirmed reaches the journal through m_state->journal to mark when the run stopped. resumeJournal returns early in several cases: a journal already exists, the program is ending, or another instance runs. When the journal it opens is found, it asks offerJournal(ItemJournal&), and only afterwards does the journal Follow the state. The selected item lives in the state as itmSelected and SelectedPos. Program is the owner, so it should speak to its own m_journal directly, and the state should announce its changes as signals that the journal listens to. With that, the exit handler becomes a single leaveAll call, and endAsConfirmed uses m_journal.

The ordering of restore matters. If offerJournal ends the restored running sessions itself, those ends happen before anything is listening, so neither the journal nor the ledger books them. I'd rather offerJournal only decide, handing back through a QDateTime& when the restored sessions should end. resumeJournal can then end them once the journal follows and the ledger is kept, and keepLedger must run before the offer. resumeJournal should also stop returning early. A second instance or an ending program simply gets no journal, but the ledger part still runs.

The selection becomes its own object, built from m_state->lvwMain when the main window is created and passed to ToolbarCommands. Before that, currentItem() has nothing to return, so callers must not use it early. journal() can legitimately be null for a second instance, for an ending program, or while the offer is unsettled. The tests should pin down several things. With no current item, M does nothing. Clicking the second row makes the current position 2, and P leaves it there. After a recovery answer the journal appears, the item count matches the answer, and the restored session's end lands in the day's ledger.